Some lines in this source file are wrapped by hand and do not match what the project's formatter produces. Nearby files have the same problem. The goal is layout that matches the formatter, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Two statements in this file are laid out by hand. The first is the brace initializer that fills each ElementSlot in MakeElementTable with "0x", two hex digits, a comma and spaces. The second is the setvbuf call in OpenOutput, which is split over two lines even though the whole call fits in 80 columns on one. Neither layout is what the formatter emits. I am probably working to an 80-column limit, since the same kind of rewrap is needed for the usage check and the BlockTextCapacity definition elsewhere. I will not restyle these by hand in a way of my own. I will take the formatter's output as it is, so a later formatter run does not undo it.

The values are the same: the eight characters of each slot stay in the same order, and the setvbuf arguments are unchanged. So nothing about the emitted source text should differ. The tests that check whole runs of the tool, comparing its output against independently built expected text, should pass untouched. A formatter check over the tree should then report nothing left to change.